The main window can show only one poll definition at a time. Users want several poll blocks open together, each on its own tab with its own grid, labels, format and values. The write dialog has to follow whichever tab is shown: it should prefill from that tab's block and read values published for that tab only.

The write dialog reads the poll definition straight off the main window in two places. value_at takes main.poll.address as the block start and calls copy_values_for(*main.shown, main.poll) to fetch prior values. open_write_dialog prefills the slave from main_window->poll. Now the definition moves into the shown tab (main.tab->poll), and each tab has a key in the link. Published values carry that key, and copy_values_for now takes it. So both places read from main.tab, and value lookups pass main.tab->key as well as the poll.

Matching on the block alone is not enough. Two tabs can poll the same block, and then one tab's values would show up in another's dialog. Passing the key keeps the fallback logic as it is: a value counts only when the address range lies inside what was published for this tab and block. Otherwise it falls back.

A test should switch tabs and confirm the dialog's prefilled slave and values come from the shown tab only.